Datasets with byte, blob, picture, formatted-memo, OLE, cursor, reference or nested-table fields have no matching field type today. These fields get dropped or go unsupported. Grids and other consumers should be able to carry and show such fields the way memo fields already work, holding the value as text where there is one.

Today the FieldType enum stops at Memo, and the rest of the code checks for Memo by name. IsStringType treats Memo as a string. Field::Coerce skips truncation only for Memo. FormatValue returns the text for Memo. IsSupported accepts it, and the report expression evaluator breaks out for it. So I'll add the extra kinds to the enum: Bytes, VarBytes, Blob, TypedBinary, OraBlob, FmtMemo, OraClob, Graphic, ParadoxOle, DBaseOle, Cursor, Reference and NestedTable. I'll also declare an IsBlobType predicate next to IsStringType. That way each Memo check becomes one predicate call, and I don't have to extend a dozen switch statements.

The value-carrying kinds are blob-like. They hold text of any length, so Coerce must not cut them to size_. Cursor, Reference and NestedTable hold no value, so they stay outside IsBlobType. Switches over FieldType that listed Memo explicitly now need a default branch, and the other switches probably need a look for the same gap. Tests should cover a long blob value that is not truncated, FormatValue returning blob text as-is, and IsSupported rejecting Cursor.